Starting the Xvfb server for the X-based tests does more than it needs to. After Xvfb has reported its display number through -displayfd, startup still runs an xprop query against the root window as a readiness check, and throws the server away if that query returns nothing. That costs an extra process per start and can discard a server that came up fine. The search for a free display number is also harder to follow than it should be. Start-up should trust the server's own report, skip numbers that are taken, and give up cleanly when none is free.

Right now `TXServer::Start` walks display numbers from 40 upward and calls `ReserveDisplay(number, &number)`. That helper runs its own inner loop up to 200. It opens and flocks the lock file `/tmp/quillet-test-display-N.lock` and writes the number it locked back into the caller's loop variable. So there are two nested searches sharing one counter, plus an in/out parameter, and the outer loop has no bound of its own. When no server starts, it ends only because the helper returns -1 once it runs past 199. It works, but reading it takes more effort than the job deserves.

The other part is `StartServer`. It launches Xvfb with -displayfd 1 and checks that the first line the server prints is the number we asked for, then sets `display_`. After that it runs `Xprop` with -root -len 1 and also checks that the process is still running. If either check fails, it clears `display_` and returns false. The -displayfd handshake already means the server has bound that number and is ready for clients. If another X server already owns the number, Xvfb refuses it and the line never matches. So the xprop probe only adds a process spawn and a chance of rejecting a good server when the query's output comes back empty. I'm dropping it, and `StartServer` will set `display_` only on the path that returns true. The -noreset comment should stop pointing at "the xprop below" and talk in general terms about a readiness check or an xdotool call. -noreset still matters because clients come and go through the test.

For the number search, I'm replacing the helper with `LockDisplay(n)`, which tries exactly one number. It returns the locked descriptor, or -1 if another test holds that number. If `open` fails, it returns that -1 as is. Start then becomes one loop from 40 while the number is below 200 and `display_` is empty. If the lock succeeds but the server refuses the number, `Stop()` runs. If the lock fails, the number is simply skipped. Once the loop ends, Start returns early when `display_` is still empty, which matches the old early return when nothing could be reserved. I considered keeping the scan inside the helper and only fixing the in/out parameter, but then the bound and the skip rule would still live in two places. One flat loop puts both reasons for passing over a number, held by another test or refused by Xvfb, next to each other.

Edge cases. When the lock fails, `reservation_` is -1 and the next iteration overwrites it, so nothing leaks. When the lock succeeds and the server fails, `Stop()` must close the reservation and discard the process before the next try. I still need to check that it does both. Probably it also leaves `display_` empty, which the loop condition relies on. The later `Xprop` use in Start, once the window manager is involved, stays as it is.

A test should cover several fixtures starting servers at the same time: each should get a distinct number, no test should lose its socket to another's shutdown, and a server started with windowManager false should accept an xdotool call right away. It should also check that Start leaves `display_` empty, without hanging, when every number in the range is locked.